Counting the edge crossings of a Euclidean graph asks the geometry kernel about every pair of edges whose bounding boxes overlap, including pairs that plainly cannot meet because one edge lies entirely to one side of the other's line. Those pairs should be settled without the kernel, exactly, and the counts must not change. Touching ends, an end lying on an edge, and edges lying on one another still count as before. An end that stops one pixel short of another edge must count as no crossing.

Today anzKantenSchnitte collects the edges with their node data and, for each pair, uses getrennt to skip pairs whose axis-aligned bounding boxes are apart. Everything else goes to the kernel. Two diagonal edges that pass near each other have overlapping boxes, so they reach the kernel even when they are clearly disjoint. That costs calls and leaves the answer to the kernel's tolerances on pairs that never needed it.

I will keep the box test as the first, cheapest check, then add an orientation test. A small helper, seite, returns the sign of the cross product of the direction a−p with the offset q−p. It works in int64_t so that products of pixel coordinates cannot overflow. If both ends of one edge fall strictly on the same side of the other edge's line, the edges share no point and the pair is skipped. I check it both ways round. Since the coordinates are integer pixels, the sign is exact; the new comment adds that the distances it decides on are far beyond the kernel's tolerances. A zero sign never triggers a skip, so collinear or overlapping edges, shared ends, and an end lying on an edge still reach the kernel unchanged. That keeps the existing cases of "a common end", "an end on an edge", "lying on one another" and "three in a row" as they are.

The test table gets a case with C at 200,101 just above edge A-B, expecting 0. It pins that an end stopping one pixel short of an edge is no crossing. The box check probably already rejects that exact layout, so the shortcut itself is covered mainly by the existing cases, which must keep their counts.